The per-address POP3 login slowing is too harsh on honest offices and too lenient about a held maildrop. Once an address is slowed as a whole, a person's typo followed by the right password deepens the delay for everyone behind that address, and a login never takes any of it back. Only a quiet spell does. A right password refused because the maildrop is in use counts as no failure at all, so it can be re-sent freely. The wanted behaviour: a name that logs in takes back the slowing its own failures added, while failures of names that never log in remain. A maildrop-in-use refusal counts once, like a stale password.

Right now `FailedLocked` grows the address-wide delay by calling `Doubled` on the stored `m_Turns.m_DelayMs`. A fresh entry starts at `first`. `m_AsAWhole` is sticky: once more than `kNamesApart` names have failed, or `m_MoreFailed` is set, it stays true. The sprayer test pins down what follows from that. After n1 logs in, eve's delay is still 1920, and only the 15-minute quiet spell clears it. An office with a few stale devices is the bad case. The address is slowed as a whole, and every typo by a real user behind it adds another doubling that no login ever removes.

The fix is for a successful login to undo its own name's contribution. I can't do that from the stored delay. Doubling is capped at `m_MaxDelayMs`, so halving back from a capped value gives the wrong answer, and it tells me nothing about which name caused what. So I'll keep a failure count on the address entry and on each name. I'll derive the address delay from the count with a helper, `AddressDelay`. It gives 0 for no failures, the first delay clamped to the maximum for one, and doubles from there, stopping at the cap. `FailedLocked` then increments the address count and recomputes from it, and a fresh entry starts at a count of one.

On login, a new `LoggedInLocked` finds the name, subtracts its failures from the address count, recomputes the delay and drops the name. It then recomputes `m_AsAWhole` from what is left, and erases the whole entry if no names remain and `m_MoreFailed` is unset. The subtraction has to clamp at zero. Failures that land on `m_MoreFailed` after `kNamesKept` is full are counted at the address but belong to no name, so the per-name counts won't always add up. That same imbalance is the reason an address with `m_MoreFailed` is never erased on a login. `FailedLocked` should also recompute `m_AsAWhole` rather than only ever setting it, for consistency. A login by a name that has no failures recorded changes nothing except that recomputation.

The maildrop-in-use outcome needs to become a failure. Otherwise a client holding the right password can re-send it forever at no cost, and it isn't treated like the stale password it effectively is. Treated as a failure, it deepens the name's delay once and records the pair. A re-send then counts as a pair seen before: checked at once, refused again, and deepening nothing. After the maildrop frees up, the same pair logs in at once. The server test for this needs its comment and name changed to describe that cost. Where `Try` classifies `Outcome::InUse` still needs a look. Several server tests treat 127.0.0.2 as a separate host, and since address keying of loopback peers probably also changes, they need `m_LoopbackApart` set.

For tests, the in-use case should show the delay going from 120 to 240 after the in-use refusal. The re-send, a repeated old wrong pair, and the eventual login should then each cost 0, with the delay staying at 240. In the sprayer case, n1's login should bring eve back to 480, with n1's two failures taken back, and a new name's failure should then cost 480 and deepen the delay to 960.

A new test should build the office scenario. Four stale devices fail once each, which gives 240. Then jo mistypes and logs in, round after round: the typo costs 240, the login 480, and the address returns to 240 each time. A guesser's two failures should stay and raise the delay to 960. Finally, on a clean address, a single typo followed by a login should cost 30 and leave the address forgotten.